The group scheduler's locking and its channel's internals are loose. Mutexes are taken with bare std::lock_guard, so nothing records or checks which lock guards which field. Callers reach into a channel's public atomics to note a run starting, and pushes report errors as strings. I want the ownership and locking stated and checkable, with the channel's state kept behind its own operations.

Right now dispatch() takes pool_ptr_mu_ with a plain std::lock_guard<std::mutex>, both when it publishes the TaskPool pointer and when it swaps it out before Close(). Nothing tells a reader or a checker that taskPool belongs to that mutex. groupRun writes the channel's last_task_id and last_exec_start_T directly with relaxed stores, and it stamps the time with util::Time::Now().UnixNano(). The channel's own code uses NowNanos() for last_push_T. I'm moving these locks onto util::MutexLock so that the thread-safety annotations in util/thread_annotations.h can bind pool_ptr_mu_ to taskPool. Probably the mutex members themselves also need to become util::Mutex in the header. I'm folding the two stores into a channel method, NoteRunStart, so the fields can stop being public and the run-start clock matches the push clock.

The same pass touches other files. Push returns util::Status instead of a string plus a PushResult, and releaseChannel and getOrMakeChannel switch to the accessors and MutexLock. Behaviour should not change: the order of the stores and the scope of each lock stay the same. Tests should pin down that a run records its task id and start time, and that dispatch() still closes the pool exactly once after the workers drain.